The expected commitment keys in this test file (kChave15 through kChave18) carry "01"/"01" in the two two-digit classification fields after the leading four-digit group. These probably don't match the records the tests load, so key-based checks test the wrong thing. The keys should carry the correct codes.

Each expected key is one long string built from fixed-width pieces. It starts with a four-digit group ("0002", or "0003" for kChave16), then two two-digit fields, then the rest of the classification block and a six-digit commitment number such as "000015". The leading comment describes positions 3 to 33 as the classification block and commitment number. All four keys hard-code "01" and "01" in those two fields. The fixture data is probably keyed under "02" and "05". If so, any assertion that builds or looks up a key from the data disagrees with these constants, or passes only for the wrong records.

I'll change only those two fields to "02" and "05" in all four constants. Everything else stays as it is: the four-digit group, "04"/"122"/"2" or "99"/"999"/"1", and the commitment numbers. Both pieces are two characters wide, so key length and every later position stay the same. I still need to check the source data and any other expectations in this file for the same codes. A test should then confirm that each record produces exactly these four keys.